The version-numbers dialog can be dismissed with Escape or with the window's close box. Either way it disappears without going through OK. The dialog should stay up and keep whatever the user typed until they press OK, because OK is the only intended way to confirm the versions.

WAskVersions currently leaves only PBOk_Action, which calls hide(), as the deliberate exit. QDialog's default behaviour still applies, though. Escape triggers reject(), which hides the dialog, and a close request from the window manager is accepted. So the user can leave without confirming. The fix is to override both paths in the class. reject() becomes an empty override, which makes Escape a no-op without needing a key filter. closeEvent ignores the event, so close() returns false and the window stays visible. I prefer this to disabling the close button through window flags, because flag handling varies by window manager and Escape would still need its own fix. Both overrides go under protected in the header, which also needs a forward declaration of QCloseEvent. The source file needs the matching include.

The test types "2.0" into TFLinux and sends Escape. It then checks the dialog is still visible and that close() returns false with the dialog still up. The text must survive both attempts. Clicking OK must still hide the dialog, and the typed value must remain afterwards.